When a caller watches many jobs for completion, the only bulk read it has is the one that loads every job's whole row, document included, from both the live and archived tables. That is wasteful when only status matters. It should be possible to get many jobs' statuses by id, live or archived and respecting namespace scope, without loading their documents.

Today the only bulk read by ids is select_jobs_rows_by_ids, which selects the whole row. sql_get_jobs uses it: it chunks the ids with id_list_chunks for SQLite's bind limit, falls back to the archived table for ids not found live, and orders the results by the requested ids under a namespace scope. A status watcher only needs the id, the status, and the namespace. The namespace is kept so the scope check can still run. So I'm adding a narrow row struct, JobStatusRow, with those three columns, plus a statement that selects them. I'm not adding a projection option to the whole-row reader. The statement reuses in_list, so Postgres gets = ANY($1) and SQLite gets IN (?, ...), with the same "1=0" case for an empty list.

The archived table needs a matching statement. The reader can then run the same chunk-and-fallback flow through records_in_id_order. Tests should pin the exact SQL text in both dialects and check that an unknown id yields no row. They should also check that the namespace decodes.